When the game is restarted after a fault, the log of the run that went wrong is deleted before anyone can read it. Both the old log and the new one should survive. Two other start-up behaviours also need to be settled. The single-instance lock must still be taken when the runtime folder cannot be written. If no lock can be made anywhere, the game should say so in the log and run anyway. And neither settings.xml nor the command line should be able to supply the computer id or the game's key that cheat mode depends on.

Today, pointing the log at a folder deletes whatever log was already there and starts from zero. The log test's present name says as much: ANewDirectoryDeletesTheOldLogAndStartsAtZero. The engine sets the log directory at every start, so a restart wipes out the one record a player could send after a crash. I want the previous log kept beside the new one as logfile.old.txt. Only one generation is kept, and it is replaced on each start that finds a log to keep. I prefer this to numbered archives because it is enough to diagnose "the last run went wrong" and it cannot grow without bound. One edge case needs care: a run that wrote nothing leaves no log, and its start must not overwrite the kept one with nothing. The log tests are being extended to cover that case.

At the engine level I want a test that runs the engine twice. Each run's onInit marks the run number. Between runs the game record is reset, so the second run quits after its own updates. The current log must hold "run 2" and not "run 1". The kept log must hold "run 1" and not "run 2". The kept log must also span the whole previous run, from the start-up line with kGameName and version down to "game shutdown". That proves the move happens at the next start and not partway through a run. I also assert that GetLogPath is UserFolder()/logfile.txt, so the old file is looked for where the log actually lives.

Next is the single-instance lock. It is normally made in the runtime folder named by XDG_RUNTIME_DIR, and that folder may be unwritable. Refusing to start in that case would be wrong, since nothing else is broken. So the lock falls back to the data folder as the program name (from TSingleInstance::NameFromPath) followed by "_MUTEX". It is held for the run and removed at exit. If that also fails, the game logs one line and carries on. The line begins "ERROR: no single-instance lock (cannot open /proc/" and names both failures, ending "; cannot open <lock>: Is a directory)".

To test this I point XDG_RUNTIME_DIR at /proc, which nobody writes to. To make the data-folder attempt fail, I create a directory where the lock file would go. The test calls EngineMain directly, because the lock is taken there. It checks that the game still ran its two updates and that the kgame start-up line is still the first log line. It also checks that the lock was a regular file during onInit and gone afterwards. The environment variable must be restored at the end.

On cheat mode: the command line already refuses "cheatmode". The computer id and the encryption key that cheat mode depends on must be refused in the same way, from both the command line and settings.xml. Each refusal is logged as an ERROR line naming the setting, and every other setting, such as volume, still comes through. I am not adding a new check here, only making sure user input cannot supply these two values.

The cheat test runs three cases. One passes another computer's id on the command line. One passes a user-chosen key and id on the command line. One puts that same key and id in settings.xml, where the computer id appears twice. In all three, cheatmode stays "0", the key remains the game's own, and the computer id is this machine's 16-character id. A code made for this machine with the game's key still turns cheat mode on. The repeated settings entry checks that each refusal is logged exactly once and not once per occurrence.